Several posting routines, covering counter-subject, settlement and asset documents, carry the same hand-written loop over document lines. In audit it posts each line's subject and sums je; in reversal it moves each subject and sums je. The goal is one shared place for this behaviour so the copies cannot drift apart. Totals and postings must stay exactly as they are.

Today CounterSubjectAudit, SettlementAudit and AssetAudit each walk their lines, read je as a double, call PostLineSubject with the line's subjectid and a column, and accumulate the total in a long double. Their reversal counterparts do the same walk but call MoveSubject with a signed amount (-lineSign, -direction, -direction) and write no journal row. Each then branches on the total. I'll add two helpers next to PostLineSubject, declared in its header. One takes the column and the other takes an int sign. Both return the long double total of the unsigned je values, because the callers compare that raw sum (against zero or sfmoney).

The helpers must keep the order of posting calls. They must also keep summing in long double and add je itself, never sign×je. Otherwise remainder checks such as total != sfmoney would change. The sign parameter is an int while the settlement and asset directions are passed through as they are. I still need to check that those direction fields are integral. An empty line list should give a total of 0 and post nothing. Tests should pin the returned total, the per-line journal rows in audit, and the absence of rows on reversal with correctly signed subject moves.